TEdit's OnChange is documented to run after every change of the text, including changes the program makes, but it does not reliably do so today. Handlers that keep other state in sync with an edit box miss updates. OnChange should fire for every text change, whatever its source.

TControl keeps its caption or text and has no way to tell a subclass that it changed. Any OnChange firing in TEdit therefore has to be tied to particular code paths, probably the user-input one. That breaks the promise in the OnChange comment. I add a virtual hook on TControl that runs after the caption or text changes. TEdit overrides it as protected and fires OnChange from there. This way every change path goes through one place. I prefer this to having TControl test whether it is an edit control, or to duplicating the firing in each setter.

TApplication becomes a friend of TControl, probably so the code that applies user input can reach the hook. TForm gains TControl as a friend, and the headless backend's message-box and performing state needs a look too. Tests should check that a program-set text and a user edit each fire OnChange exactly once, not twice. Whether setting identical text fires it is something I still need to decide.